When the converter is given a UTF-16 or UTF-32 file, it reads the bytes as UTF-8 anyway and produces garbage output or misleading results, with no warning. Such input should instead stop with a clear error naming the file and saying that only UTF-8 is read.

The read loop in Converter fills buffer_ in kPiece chunks with ::read and hands each stretch to scan(). Nothing checks the encoding, so wide-encoded text flows straight into scan(). I want a cheap check on the first chunk only. On the first read, size is still 0, so buffer_[0] and buffer_[1] are the file's first two bytes. A leading 0xFF or 0xFE is a UTF-16 or UTF-32 byte-order mark and can never start valid UTF-8. A NUL in either of the first two bytes is typical of BOM-less UTF-16 text that is mostly ASCII. Either case calls die(path_, ...).

I use a first flag rather than testing size == 0, because the flag states the intent directly. I require count >= 2 so that an empty or one-byte file never reads past what was filled. Scanning the whole file for invalid UTF-8 would cost far more than this catches. A UTF-8 BOM (0xEF ...) still passes. Tests should cover UTF-16LE and UTF-16BE with and without a BOM, plain UTF-8, a UTF-8 BOM, and empty and one-byte files.